Windows do not all open within the screen's work area the same way. Most dialogs and main windows are never placed, and the display window first opens without counting its frame, then resizes after showing. Every window should open inside the work area, and the graph and display windows should cover it, frame included.

Today `arbeitsbereichFuellen` lives in the views' shared state. It reads `Tolvek::zustand().Arbeitsbereich` and returns if that area is empty. Otherwise it takes the frame as `frameGeometry().size() - size()`, resizes to the area minus the frame (but no smaller than `minimumSize()`), and moves to the area's top left. FormGRAFIK calls it in `Form_Load`. DisplayNeu instead calls `setGeometry(bereich)` in its constructor, which ignores the frame. Then, on the first `Zeigen`, it queues a zero-delay `QTimer::singleShot` that refits the window unless it is maximized. The other forms and dialogs (frmInfo, Form1, FormDrucken, TabellenFenster, and more) are never placed at all.

Placing windows is not a views matter. So I move it into common code as `Tolvek::FensterEinpassen` with a `Fensterplatz` choice. `Arbeitsbereich` means "cover the work area", and the default means "just fit". Every window calls it in its constructor or load. That lets me drop the helper, its `QWidget` forward declaration and its includes here, along with DisplayNeu's timer and `erstesMal` logic. Before `show()` the frame size may still be zero, so the new function has to allow for that. Tests should check four things: with a known work area, the frame-included window fits it exactly; the minimum size wins over a smaller area; nothing moves when the area is empty; and a dialog larger than the area still ends up on screen.